When a map image is too large to decode within the memory budget, loading it just fails and nothing says why. Oversized maps should be refused before any big allocation, and the map view should remember the refused image's real dimensions so users can be told the map is too large.

Today LoadMap calls LoadPcxImage and only checks whether it got an image back and how big that image is. A decode that is refused or fails for lack of memory looks the same as a broken file, so the view cannot report that the map is simply too big. The PCX side now has a bounded entry point. It estimates the decode's peak memory from the header, covering pixels, line and row buffers, slack and tables, and sets a flag when that estimate is over the budget. It also turns bad_alloc and length_error into nullopt. I switch LoadMap to that entry point and record the width and height in m_oversized when the flag is set.

The budget passed in is kMaxDecodeBytes minus kSize × kSize × 3. I subtract that because the shrunk copy is made while the full decoded map is still held, so both must fit together. Passing the whole budget would let a map through whose shrink then runs out of memory. m_oversized has to be reset at the start of each load, or a stale size would survive a later good load. Since the header is parsed before the size check, the width and height passed back are probably filled in when the flag is set, though that needs a look. Tests should pin down that a header just over the reduced budget sets m_oversized with the real dimensions and allocates no image. They should also check that a normal 1024 × 1024 map still loads with m_oversized empty.